The vector suite keeps a one-off test beside the shared table for the case where a legacy PKCS#12 container is opened with the wrong password, together with a small helper class that exists only to let both share the skip logic. Refused inputs should be ordinary entries in the shared vector table, so that failures get the same treatment and naming as successful decodes. A file that appears twice, once decoding and once refused, must still produce distinct, readable test names.

Right now VectorTest runs DecodesAsOpensslDoes over Vectors(), and NameOf builds each instance's name from the file name, with non-alphanumerics turned into underscores and "_client" added for Kind::Client. Separately, VectorsTest::AWrongPasswordForALegacyContainerFails calls ivo::ParseClientCertificate on bssl_openssl_rc2_3des.p12 with "bar" and expects ozo::results::ExceptionHasNoResultCode. WithVectors exists only so both fixtures can share Absent() and Where(). Once the refused case is a table entry, probably one with decodes set to false that the parameterised test checks against the expected failure, that fixture has no purpose. WithVectors then has a single user, so I inline the directory check and the skip message into VectorTest::SetUp. The message keeps its wording and still points at CM_VECTORS_DIR.

The edge case that matters is naming. The same file can appear as both a decoding and a refused vector, and gtest rejects duplicate parameter names. So NameOf adds "_refused" whenever decodes is false, after the "_client" suffix, so a client vector that is refused gets both. I still need to confirm that the Vector struct carries decodes, that Vectors() fills it, and that the test body checks the refusal result where the old test did. Elsewhere I am doing the same consolidation. The PosixToUtcTime rejection table moves into the exception-conversion scene as named raised cases, and the hand-written serial-number table goes. So a test should pin down that the wrong-password container is still refused with the same result code, under its own name.